Some readers in the native parcel code take a 4-byte count for `T`, `C` or `D` values, or the default branch of an int value. These readers accept a negative count without complaint. `unpack` itself refuses a negative count. These readers should refuse it too, raising orvex.parcel's `UnpackError` with a message that gives the count and its offset. Malformed input should then fail the same way everywhere and not go on with a nonsense length.

Right now `read_int_value`'s default branch and `take_value`'s `T` case call the vtable's `_read_int32` directly. The result is a signed int, and it is handed on unchecked, so `tuple_head` or a caller can get a negative length. `unpack` refuses that case. I want these paths to refuse it with the reader's own error class. The neatest place for that is one helper next to `raise_unpack_key_error`, so I'll add `read_count32`. It reads the int32. If the count is non-negative, or an error is already set, it returns the count unchanged. Otherwise it raises `UnpackError("negative count %d at offset %d")` and returns -1. The offset is `_index - 4`, which points back at the start of the count field.

The class has to be looked up in orvex.parcel at raise time, just as `UnpackKeyError` already is. So I'll pull that lookup into `raise_parcel_error(name, args)` and let `raise_unpack_key_error` build its args and pass them through. `raise_parcel_error` returns early on null args, so a failed `Py_BuildValue` leaves its own exception set. The message args use "(N)" so the format string is stolen into the tuple. Both call sites change to use the new helper. Other call sites that read `C` or `D` counts probably need a look too. Tests should feed a negative `T` count and a negative default-branch count. They should check that `UnpackError` is raised with the right count and offset, that zero is still accepted, and that a truncated read keeps its existing error.